A DSP project whose name contains a space quietly drops its own makefile additions. The generated makefile is meant to include the project's <name>.mak when that file exists. For a project called "other name", make never reads "other name.mak". Nothing reports an error, so any rules or settings the user put there are silently ignored. Projects with such names should get their makefile additions honoured just like any other project. The staged-template test should show that make actually read the file, both for a plain name and for one with a space.

When DorBuildEnvironment::writeMakefile writes the makefile for a DSP build, it emits a line of the form "-include <base>.mak" and follows it with the kit's Makefile.dsp. The base name goes in verbatim. make splits an include line at blanks, so for "other name" it tries to include two files, "other" and "name.mak". Because the directive is -include, the missing files are ignored without complaint. The build still succeeds and produces "other name.dlo", which is why the existing staged-template test, checking only for the .vpv or .dlo output, never noticed.

The fix is to escape the spaces in the base name with a backslash. By the new comment's own words, that is how the kit escapes its file names. I could quote the name or rename the project's .mak on disk. But make's include directive does not take shell quoting, and renaming would break the convention the user relies on, so escaping spaces is the smallest change that matches the kit. Other make-special characters such as '$' or '#' are probably also a risk in names. This change addresses blanks only. Tabs and other whitespace would probably still split the line, which I note but don't pursue here.

For the test, StagedTemplateProjectTest already builds each template under two names and has the driving script list the build outputs. I'll have it write "<name>/<name>.mak" containing "$(shell touch mak.read)". If make reads the file, a mak.read file appears in the project directory, and the script's listing now also picks up names ending in ".read". The DSP cases then expect "mak.read, newdsp.dlo" and "mak.read, other name.dlo", sorted and joined as the script prints them. The comments on StagedTemplate and its built field need updating to say this.

The .mak file is written for every instance, Vek ones included. Only the DSP build includes it, so the Vek cases still expect just "main.vpv". That pins down that the addition is DSP-specific. The "other name" DSP case is the one that fails today and must pass afterwards. The "newdsp" case guards that the escaping doesn't disturb names without spaces.